Composed sura pages do not look like the printed Mushaf. Every line has its words simply spread across the width, so a sura's short last line gets stretched. The two opening pages keep their printed line places instead of sitting centred in the middle of the page. The title band can also collide with the ink of neighbouring lines. Pages should match the printed layout.

Right now TSuraComposer shapes and measures each word in the page font and spreads the words right to left across the line. Printed line n always becomes line n - 1 of the page. On a sura's opening page, line 0 is the title and line 1 the basmala (suras 1 and 9 draw line 1 as an ordinary line), placed through TitleTop, TitleBottom and BasmalaOffsetY. Spreading by gaps alone leaves loose word spacing that no printed Mushaf has. It also pulls a sura's short final line out to the full width. The two opening pages hold only a few lines, and they sit at their printed indices near the top rather than centred. I plan to justify ordinary lines with kashida, probably through a LineJustifier.h.

A sura's short last line and all lines of the two opening pages are the edge cases. I'll centre those at natural spacing instead of justifying them. On the opening pages the lines shift down together, so they keep their order and gaps relative to each other. The title band has to clear the measured ink of the lines above and below it, not just fit between fixed printed-line positions. The header comment needs rewriting to match. Tests should check several things: justified lines reach the full width, a short last line stays centred and unstretched, the opening-page lines land mid-page in order, and the title band does not overlap the ink of nearby lines.